An outsider's surname that is also an ordinary Polish word ("Wilk", "Mazur", "Gołąb", "Lis") is never recognised in lower case. Text like "pisał do wilka" or "wilk, nowak i kowalski" misses the person, because any lower-case form is taken as the plain word. We want these surnames to name the person in lower case where the sentence's syntax marks a person: where a login stands, after a word that addresses someone, after a preposition that takes a person in its case, or beside other names in a list. Everywhere else they should stay words ("wilk w owczej skórze").

Today `register_lower_surnames` handles each surname piece once per memo entry in `team_words`. If `outsider_word_names` holds, meaning an adjectival ending or an English-only word, the piece gets the keys from `team_word_keys`. Otherwise the entry stays empty, and the code inserts `it->second.keys.keys`, the ordinary lower forms. For a piece that is also a Polish word, those keys are presumably filtered or made so restrictive that the lower-case surname never matches. In effect the text is never allowed to name the person, even where the syntax plainly puts one there.

The code already has a treatment that fits this case: a nickname that is a word, which counts as a person only where `person_stands_at` finds personal syntax. So I add `outsider_noun_keys`, which returns `lower_forms(piece, FormKind{.word_nickname = true})`. In `register_lower_surnames`, a fresh piece whose `it->second.word` flag is set, and which is not already covered by `outsider_word_names`, gets these keys. Because of the `else`, the adjectival and English-only cases keep their current keys. I am not extending `outsider_word_names`, because that would make the surnames names everywhere, and "wilk w owczej skórze" must not become a person.

Edge cases: `outsider_noun_keys` returns nothing when common words are not loaded or when the piece has fewer than three letters. In that case the existing fallback to the plain keys applies, as before. The comment on `outsider_word_names` also needs updating to point at the new path. Tests should cover "wilk w owczej skórze" staying a word, and "dzwoniłem do wilka" and "wilk, nowak" resolving to the person. A declined form such as "gołębiem" should also be checked for the person after a suitable preposition.